The item-order tests, the party-order tests and some engine and simulation sources do not match the project's formatting style. Some statements wrap well before the line limit. Others, such as the "carries no spell" exception, run past it. Nested brace lists and long EXPECT_EQ calls are broken in odd places. Running the formatter over these files produces a noisy diff every time, which buries real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or test expectations.

The code behaves correctly, but its layout is inconsistent with the formatter. In the item-order tests, calls like EXPECT_EQ(RunOrder(town, hero, std::make_shared<VARD::CGetOrder>(pile->Id(), loaf->Id())), -1) are split across two lines with the -1 alone on the second, even though the whole statement fits on one line at roughly 100 columns. The same happens with the CDropOrder checks against the chest, the DrainEvents comparisons for "can't drop Temple Key." and "can't give Temple Key.", and the DistanceToFootprint reach checks in DoGet and OpenContainerOrTalk. The opposite problem also exists. The RequireItemSpell throw with "carries no spell" is a single line that is too long and should wrap after the error code.

The likely cause is that these lines were wrapped by hand, or under an older, narrower limit, and then never reformatted. That is why some of them sit short of the limit and others run past it. I want to apply the formatter's output as it stands, not re-wrap each line by my own taste. Hand-wrapping would just repeat the drift. Matching the tool means the next formatter run over these files changes nothing.

The parts that take the most care are the braced initializer lists. The SellCase and BuyCase loops in StackStoreAndLockArithmetic each pack their rows into a brace list inside a range-for. The formatter wants the list moved onto its own lines after "for (const SellCase& row :", with the rows packed several per line. The expected-message vectors in WieldingTakesTheHandsIntoAccount and in the party-order tests also move. The argument list breaks after the opening paren, or the vector literal starts on the same line, whichever the formatter picks. I must check that each row keeps its field order and values exactly: item, held, sold, code, gain, left for the sells, and the five numbers for each buy. The message strings must keep their exact text, including the leading "18 " and "19 " codes. In the CSimulation::Report lambda, the concatenation building "item <id> <name> x<count> in <holder>" only re-wraps. Its pieces and the ' ' character literal must stay in the same order.

Nothing beyond whitespace and line breaks should change. No identifier, literal, operator or token order moves. That keeps the change safe to review by re-running the formatter and seeing no output. Any other files that still drift would need the same treatment, but I will limit this to files I actually run the formatter on, not touch code I have not checked.

Edge cases are few. The streamed messages after EXPECT_EQ, such as << row.item and << "each drop makes its own pile", must stay attached to the same assertion. Comments like the one about the locked chest stay in place. The SetTalkFiles call in the talk test also re-wraps its file list, and the six entries must stay in order, since talk-state order matters there.

For verification, the existing tests act as the pin. They should build and pass unchanged, because no expectation, expected gold amount, stack count or message text is altered. Beyond that, running the formatter in check mode over these files should report nothing. That check is what guards against this drift coming back.